The tray icon appears as soon as the tray object is built, even when the program is set to start outside the notification area. It can flash up briefly and then vanish. Building it also draws the program icon at several sizes during start-up, whether or not anything is shown. The tray icon should exist only when the program actually wants it in the tray. The hint text, menu, auto-popup setting and current picture must still be correct whenever the icon does appear. Start-up should do no tray work that never reaches the screen.

Today `QtTrayIcon` holds a `QSystemTrayIcon` by value. The constructor does three things to the icon: it sets the icon from `programIcon()`, connects `activated` to `showApplication()`, and calls `show()` whenever `available()` is true. The comment beside that call says this is what the program expects. The setters then work on the live icon directly. `setActive` toggles visibility through `active && available()`, and `setHint` and `setAutoPopup` write straight through. `hint()` reads the tooltip back from the icon.

This has two costs. A program configured to stay out of the tray still gets an icon on screen for a moment, until something calls `setActive(false)`. And `programIcon()` eagerly paints the hammer at every size in its list, even when nothing is visible.

I want to hold the icon behind a `std::unique_ptr` and create it lazily. For the icon, the constructor will only queue a zero-delay single shot. That shot runs on the first turn of the event loop, after start-up code has had its chance to call `setActive`. The shot calls a new `syncIcon()`. If no icon exists yet, `syncIcon()` returns unless `active_` is set and the tray is available. Otherwise it creates the icon and wires `activated`. In both cases it then pushes the stored state onto the icon: the tooltip, the context menu (subject to `autoPopup_`), the current picture via `showFrame()`, and visibility.

Because the icon may not exist, the hint has to live in a member, `hint_`, so that `hint()` no longer depends on the widget. The 63-byte truncation stays as it is. `setMenu` and `setAutoPopup` only touch the icon if it exists, and `showFrame` returns early without one. That matters because the animation timer can fire before any icon exists. `setActive(true)` with no icon goes through `syncIcon()`, so the icon is created then with the current state. `setActive(false)` only hides an existing icon and never creates one. Icons switch to `drawnIcon`, which paints a size only when it is asked for. The removed comment about the icon being present from creation reflects an expectation elsewhere in the program. Callers that assume the tray icon exists straight after construction still need a look.

A few orderings need care. `setActive(true)` may come before the queued shot runs. The icon is built then, and the later shot just re-applies the same state, which is harmless. If the tray is unavailable, no icon is ever made, which matches the old `active && available()` rule.

Tests should pin down the following. With `setActive(false)` before the event loop runs, no icon is created. `hint()` returns the truncated hint without an icon. A later `setActive(true)` creates an icon carrying the earlier hint, the menu respecting auto-popup, and the stop or animation picture currently selected. Toggling inactive then active again reuses the same icon.